A search on a wide map pays for the whole map even when its start and goal sit close together. The grid covers every addressable pixel, so a short query reserves storage for all of it and commits pages across far-off rows as it runs. Short questions on big maps should cost memory and time in proportion to the area they actually explore. Long searches should still get the fast whole-map behaviour. Every query must return exactly the same result as it does today, including queries whose flood or goal reaches far from the start.

Today the grid constructor always spans the map's full addressable box, plus a one-cell black frame. It allocates the cells sparsely and classifies tiles lazily. Once enough tiles are classified, ClassifyRemainingTiles advises huge pages and fills in the rest. A grid row is a full map row, so even a tiny search on a very wide map reaches across many pages. The sparse allocation helps little when the touched cells are scattered over rows that each span megabytes.

My plan is to let the grid hold a rectangle of the map in map coordinates. The caller runs a search there first, and runs it again on the whole-map grid if the search leaves the rectangle. For that, the frame can no longer be uniformly black. Where the map goes on past the window edge, a frame cell must read as a new class that a probe treats like possible white, so generating it signals "left the window". I place this class between whiteAtTileEdge and wall. That shifts wall to 3 and black to 4, so the branch-free ClassOfPixelBytes becomes 3 − 3·white + black, and its static_assert is updated to match. The frame rows and the first and last columns of each row span go through a per-position frame function instead of a memset of black. The header probably decides whether a frame position is beyondWindow or black.

The pixel classifiers currently write out[x] for pixel x, which only works when grid column c maps to pixel c − 1. With a left offset I change them all to write out[x − begin] and pass in the right output pointer. ClassifyRowSpan now works out the stored row from top_ and the grid row. It takes pixels from left_ + column − 1 up to min(left_ + windowEnd − 1, rowPixels). Anything past the row's addressable pixels reads black. Only the last addressable row can be short, so for the other rows I use the cached box width rather than asking the geometry each time.

A helper computes the window. It widens the asked-about rectangle by a reach and clamps it to the addressable box. If nothing of the map remains, it collapses the window to empty. It also declines to window at all when the result exceeds a size cap, or when eight times its area exceeds the box's area, because a rerun would not pay off there.

Allocation and tiling also change. A window is small and filled piecemeal, so it keeps the sparse allocation, which becomes plain malloc. The whole-map grid is now only used when a search really needs it, so it takes the normal huge-page allocation from the start, and the huge-page advice step goes away. The two grids also get different neighbourhood preparation. In a window, PrepareNeighbourhood classifies only the tiles a cell touches. On the whole map, it classifies the full ring of surrounding tiles so that each tile is visited this way once. The whole-map threshold is computed only for a grid without a window. A windowed grid keeps the member's initial value, which presumably means it never switches to classifying everything. I still need to check that default in the header. The probes also need to use the widened white test, and the exports need the rerun logic.

Tests should pin down that a windowed-first search matches a whole-map search on every query. They should also match the literal reference where that finishes within a bound. The cases to cover are goals inside the window, goals beyond it, and floods that spill past it on large random maps. They should include short last rows, windows clamped at the map edges, and windows at the top and bottom boundaries, where the frame must read black rather than beyondWindow.